Renaming a budget can mix up or lose its data. If the new name is the old name plus letters that begin one of its category names, one category's file gets written over another's before that file has been read. Renaming "Alpha" to "AlphaB" when it has categories "X" and "BX" is one case. A rename cut off partway can also leave half-written copies, or old files that nothing removes. A rename should either finish completely or leave the budget whole under its old name. Old files should be cleaned up afterwards, even after a crash.

Today `MoveBudgetFiles` saves the open lists and notes. It then builds a list of moves and has `CopyAll` copy them one at a time. Each copy opens the source, reads it, and writes it under the new key straight away. After that it calls `saveBooks` and then `removeFiles(oldKey)`. Because each file is read and written in turn, a later move can read a file that an earlier move has just overwritten. File names are a budget's key joined with a category name, so "Alpha" renamed "AlphaB" gives category "X" the new file "AlphaBXExpenseData". That is exactly the old file of category "BX", and if "X" is copied first, "BX" later picks up X's items. The up-front check is probably involved too. It passes `FilesOf(renamed)` to `NameRefusal`, and I suspect that refuses some of these names or lets others through inconsistently. I want the budget's own old names not to count as a clash, and to make that true by how the files are moved.

Writing to temporary names first would still leave many separate writes. I plan to read every file into memory first: the category list, the expense list, each category's expense list, Notes and Resources. Then everything goes out in one call to `ListboxManager::WriteChange`, together with the new BookList text. For that, `saveBooks` needs to expose the text it writes, through something like `BookListText`. A single change means an interruption leaves the budget whole under one key or the other, never mixed. If a file exists but cannot be read, the user is told which file and folder, and the rename stops before anything is written.

Removing the old files has to wait until the change is on disk. If the process dies in that gap, the old files stay forever. So the same change also writes a small record in the support folder holding the old key and the category names. Once the write succeeds, a cleanup step reads that record and deletes the old files through `DeleteUnlessNamed` against `knownBudgets()`. That keeps any file another budget still names, and any file that is the same file as one just written. It then deletes the record. `budgetList_Open` runs the same cleanup at start, so a rename interrupted after its change landed is finished on the next launch. The cleanup acts only when the recorded key has the two-space prefix and a non-empty name, so a damaged record cannot send it deleting arbitrary names.

There is a subtle case with lists the budget has no file for. The reader finds list files through `FoundName`, which may fall back to an older file name. If a category has no file of its own, but some other file sits under the new name or its older form, the reader would take that file for this list. That other file could even be one of this budget's own files under a different role. In that case I write an empty file under the new name.

The rename path also sets `theBudget` to the new key once the change succeeds. The refusal check now passes `{renamed}` as a budget rather than its file list.

Tests should pin down a few things. The clash messages should be checked exactly. The kill-test driver should rename between "  Big" and "  BigB" with categories "Category 1" and "BCategory 1", which overlap like the Alpha example, and be killed at random points. After each kill, a start must show BookList naming exactly one key and every file of that budget coming whole from one change. Each category must hold its own items, and nothing else may remain in the program's folders, including the record.